The reminder window and the speech settings each build their own path to 配置.ini in the program directory, so the code duplicates the same rule in two places. One shared way to locate the settings file is wanted, so both always agree. The settings test also writes its sample picture through Qt's name decoding, which can mangle non-UTF-8 paths. It should write the file's bytes at the exact path it is given.

Right now `reminder::SettingsFilePath()` and `util::SpeechSettingsFile()` both return `ProgramDirectory()` plus "/配置.ini". They agree only by coincidence, and a change to one would silently split them. I'm moving that rule into a single `util::SettingsFilePath()` in its own header. The reminder code's `StoreSetting`/`ReadSetting` and the speech settings reader will call it, and the old declarations go away from both headers. The speech header comment then points at the shared header instead of repeating the path. In this test the assertion that the path equals the program directory plus "/配置.ini" moves to the util name, and the speech settings test does the same.

The picture helper currently calls `QImage::save` with `QFile::decodeName(path)`. That round-trips the path through Qt's locale codec, and a byte path that isn't valid in that encoding may not come back unchanged. The file could then land somewhere other than where the program will read it. So I encode the PNG into a `QBuffer` and hand the bytes to `runtime::WriteFile` at the raw path. The assertions should still check that the file holds exactly the expected INI text after one slider change.